Evaluating a number tree the quick way is slower than it needs to be. At every operation it re-checks whether each operand is an integer, a double or a truth value, and only then decides what to do. It does this even though a tree is usually evaluated many times over leaves of the same kinds. I want the quick way to do that decision work once for a given mix of leaf kinds and then run only the arithmetic. Its answers, and the cases where it declines and leaves the work to the general way, must stay exactly as they are now.

Today `evaluateQuickly` reads each leaf into a `Quick` register, then walks the operations. For each one it copies the left register and either handles `kConversion` inline or calls `quickStep`, which branches on both operands' kinds before doing anything. The kinds of every intermediate register depend only on which leaves are integers and which are doubles. So all that branching gives the same result on every evaluation with the same leaf kinds, and it sits in the innermost loop.

My plan is to split the work. First comes a typing pass, `typeTree`, run only when the leaves' pattern differs from the cached one. Bit i of the pattern is set when leaf i is a double. The pass tracks each register's kind and assigns every operation a small code. Both operands integers gives `WordPlus`, `WordDash`, `WordMult`, `WordOther`, or `WordTruth` for comparisons. Both doubles gives the real codes. A double with an integer gives `Mixed` for arithmetic, or `TruthKnown` for a comparison, whose result is fixed. A conversion gives `ToReal` or `Same`. The run pass then uses a plain `Slot` union and switches on the precomputed code. The cache lives in the tree as `mutable` fields: `typedPattern` starts at `UINT32_MAX` so the first use always types, `typedAnswer` is -1 when the quick way must give up, and `typedCodes` and `typedFlags` hold one entry per operation. I considered keeping `quickStep` and only skipping leaf reads, but the per-step kind checks are the cost. Precomputing per pattern removes them without building a separate tree per pattern.

The typing must reproduce every give-up the old path had. A truth value as an operand gives up. `real` of a truth value gives up. `real` of a real leaf gives up when it is the tree's final operation. `Same` or `Diff` on two doubles also gives up, because the general way treats one value as the same as itself, even a NaN. For mixed operands I follow the rule that the real comes first and never equals an integer. So `Less` is true exactly when the real is on the left, `Gteq` exactly when it is on the right, `Same` is false and `Diff` is true. Mixed arithmetic converts the integer operand or operands to double, as flagged, and goes through `realArithmetic`. Integer overflow stays a run-time give-up through the `__builtin_*_overflow` checks, and `answerWords` results of the wrong kind still return `Again`. I still need to confirm that each of these matches what `quickStep` does today for the same kinds.

There are assumptions I have to check. Building the pattern with `kind << i` only works if leaves are only `Word` or `Real`, with `Word` as 0 and `Real` as 1, and if `kMaxLeaves` fits in 32 bits. Copying `leaf.word` into the slot for a double, and writing `last.word` back into `out.word` for a real answer, relies on `Quick` keeping the word and the double in shared storage. I should verify that. The cache also mutates a const tree, so if trees are ever evaluated from more than one thread, that needs a look.

Beside this, I'm zero-initialising `Emitter::path`, which is cheap and keeps the array from ever being read uninitialised. The header gains the cache fields with a comment pointing at this file.

Tests should evaluate the same tree with leaf patterns that alternate between calls, to prove retyping happens. They should cover integer overflow in plus, dash and mult, and NaN `Same`/`Diff` falling back. They should cover every mixed comparison in both operand orders, `real` of a real leaf as the final answer and as an intermediate, and answers of each kind. Results should match the general way throughout.